The layout tests for the two return programs' input pages are too lenient. Today they only fill the computed totals with a seven-digit figure, so they never exercise the widest amount a page can hold, which is the smallest 32-bit amount written "2,147,483,648-". They also never fill the text, count, date or list boxes, and never show page 1's feminine family-status captions. The result pages use the same seven-digit figure.

A caption could be shrunk below its design size, text could sit on a title's grey band, or a total's frame could vanish, and no test would notice.

The wanted outcome is that every input page is checked as the largest return fills it. Those faults should then fail the test.

The shared test helpers in familyscreens currently offer fillTotals, which writes kLongTotal ("9,876,543") into every visible label with a frame. faultsOf also installs the font substitutes and right-to-left text itself, just before showing the form. The result pages use kAmount = 9876543. None of this is the worst case a real return can produce. An amount in these programs is a 32-bit integer, and the widest text it can produce comes from the minimum value, which lib::FormatSum writes with a trailing minus. I will take that string from FormatSum itself rather than hard-code it, so the test tracks whatever the pages really print. kAmount becomes std::numeric_limits<int32_t>::min() for the same reason.

Filling only totals leaves the input boxes empty, so I need a fuller fill helper:
- MaskedEdit boxes are told apart by format or mask: "#,##0" gets the widest amount, "0" gets "99", and "##/##/####" gets a date.
- Plain line edits get a repeated Hebrew name cut to their typingLimit property; edits with no limit are skipped, and so is the line edit inside a combo box.
- Each combo box is set to its longest entry.
- Framed labels get the widest amount.
- On frmPratim, choosing "נקבה" switches the status buttons to their feminine captions, and I assert that isGarush then reads "גרושה/פרודה". Otherwise the check could pass while the click did nothing.

Because chooseFemale uses ASSERT macros it must return void, which it does.

The program look has to be in place before the first form is built, not at show time, since the fitting code probably sizes fonts when forms are laid out. So I pull it out as programLook(), and the tests call it first. faultsOf keeps calling it, which is harmless.

The existing fault check looks only at overlaps, so I add three more:
- smallerCaptions compares each label's and button's drawn point size with designPoints. The fitter quietly shrinks text that does not fit, and overlap checks cannot see that.
- bandFaults collects the labels with an auto-filled background that differs from the form's window colour. It then reports any other label's ink, or any non-push button's caption ink, that overlaps one of those bands. Push buttons are left out because their caption sits on their own face.
- frameFaults grabs each framed label empty and then with a figure, compares the outer band of frameWidth pixels, and checks that the empty band is not just background. It restores the old text afterwards.

This ties to the other side of the work, where fitLabel stops overwriting the contents margins of labels with a frame. Until then a long figure could squeeze the frame away.

There is one edge case in the fill itself: leaving every amount at its minimum could push a page's totals out of range and block moving to the next page. So emptyAmounts clears the "#,##0" boxes after each page is checked.

borderedLabels counts the framed labels, probably so a test can confirm that frameFaults actually inspected something. While in expectLooks I also brace the single-line ifs that hold EXPECT macros, to avoid dangling-else surprises.

The tests should pin down four things: no layout, band or shrunk-caption faults on any page with the largest fill; the feminine captions actually present; frames identical whether empty or filled; and result pages holding the widest amount.